When a process has no spread at all, the Cpk computed by percentiles has no defined answer today. A process sitting exactly on a specification limit should report 0, and one strictly inside the limits should report unbounded capability. Neither should produce a meaningless value.

`cpkPorPercentiles` already covers a mean past the lower limit, where the side without spread still comes out negative. It never calls `cpkDe` with a deviation of zero, though. With zero spread, the distance to the nearest limit divided by a zero-width spread is probably 0/0 when the mean equals the limit, which gives NaN rather than 0. A mean strictly inside the limits gives a positive distance over zero, which is +∞. I need to check how `cpkDe` and the percentile form handle a zero `desviacion`. If it yields NaN at the limit, I will special-case zero distance to return 0.

I do not want to clamp infinity to some large finite number. Unbounded capability is the honest answer, and callers can test for it. The test pins both cases against the 7.1–7.6 limits with zero deviation. A mean of 7.1 must compare equal to 0.0 under `QCOMPARE`. A mean of 7.3 must satisfy `std::isinf`. That keeps the existing negative case for a mean past the limit consistent with these two.